Rendering very detailed glyphs with the anti-aliasing rasterizer at large sizes is slow. When a band's cells do not fit the pool, the band is halved and the whole outline is walked again, and this repeats for every half that still overflows. Heavy glyphs can take many full walks. The inner line and division paths also do more work than most short edges need. I want these glyphs rendered noticeably faster, with coverage identical to today's. A single row that cannot fit must still fail with the same pool-overflow error.

ConvertGlyph cuts the glyph's box into bands of m_bandSize rows and pushes each onto m_bandStack. It calls RenderBand, which walks the entire path into that band. When RenderBand reports overflow, the band is replaced by its two halves, upper half on top. A band that is badly oversized therefore costs one full path walk per level of halving, and sibling halves each pay again. The path walk is the expensive part, so that is where to save.

Instead of halving blindly, I will do one counting walk on the first overflow of a band. RenderBand takes a counting flag that sets m_counting and forces list mode. RecordCell then increments a per-row int32 counter in m_pool and returns 0. Nothing is stored and no overflow is raised, so the walk always completes. SplitCountedBand reads those counts and cuts the band from the top down. A row joins the current sub-band while the running cell total stays within m_cellCapacity, or while the rows so far times m_boxWidth fit m_gridCapacity. Each band then needs either the list or the grid, which matches how RenderBand chooses its mode. The pieces go back on the stack in reverse order, so rows still reach the raster in order.

The edge cases shape the code. The counts borrow m_pool, so I count only when the row count is at most m_cellCapacity times sizeof(TCell)/sizeof(int32_t). Otherwise I return false and fall back to halving. The stack is finite, so I stop cutting when only one free slot is left and let the remainder stay one band. If no cut is possible at all, I also return false. Every piece is marked counted, and halves inherit the flag. A piece that still overflows is just halved without recounting, so there is no loop. The existing check still throws KPoolOverflow for a one-row band, which keeps that failure unchanged. m_counting has to be cleared in Reset and set on every RenderBand call. TBand needs the new field at every construction.

Two cheaper wins sit in the same hot path. FloorDivide always divides in 64 bits, but nearly every edge fits in 32. When the numerator round-trips through int32_t and the divisor is at most INT32_MAX, I divide in 32 bits and apply the same floor correction. The divisor is positive, so the INT32_MIN / -1 case cannot arise. In RenderLine, a same-row segment that also stays in one column and has fy1 != fy2 can update m_area and m_cover and move the pen directly. That is the first case of RenderScanLine, without the call. I leave horizontal segments to the existing path.

I also add SkipRun, a template over either point type. When the pen's row is outside the band, it consumes the leading on-curve points that stay on that same side and moves the pen to the last one. It updates m_penRowTop as well. For those points RenderLine would only have moved the pen. Off-curve points stop the run, detected with a requires-expression on type, which needs C++20. The code that walks outline points still has to call SkipRun before its per-point RenderLine calls, and I need to check where that happens.

Tests should compare coverage against the old behaviour for glyphs that overflow the pool, both with a small pool and with a stack nearly full. They should check that a single row too wide for the pool still throws KPoolOverflow. For FloorDivide I want negative numerators and values at the int32 limits. The single-cell fast path should give the same area and cover as RenderScanLine. SkipRun should stop at a curve point and at the first point that enters the band's rows.